In the CAL tab, the Destination, Command and Identify group boxes sit side by side. When the window is taller than the controls need, each box spreads its rows out vertically, so the widgets float apart with uneven gaps. The controls should stay packed at the top of each box, with any extra space left empty below them. The Scene tab has the same problem with its rows.

Each group box in CalTab's constructor uses its own QGridLayout. The boxes go into a single QHBoxLayout, so they all get the same height. With no row marked as stretchable, QGridLayout hands out extra vertical space among the rows holding widgets. The shorter boxes, Identify in particular, end up with their controls spaced far apart, and the rows in the three boxes no longer line up with each other.

The smallest fix is to set a stretch factor of 1 on an empty row just past the last used row in each grid. That is row 3 for destination, row 5 for command and row 2 for identify. All the slack then goes into that empty row, while column widths and spans stay as they are. I prefer this to adding a top alignment to the whole layout, because it keeps each grid's own width behaviour intact. SceneTab builds its rows in a loop, so there I stretch the row at index r after the loop. A test should grow the tab vertically and check that each widget's y position stays where it was.